In the schedule dialog, the labels to the left of the time, date and day-list controls sit at fixed positions with a fixed 90-pixel width. Longer label text, such as the English "Days of the week" beside the weekly day list, does not fit and gets clipped. The labels also sit a couple of pixels off the line of the controls they describe. Each label should show its full text, end just before its own control, and line up vertically with that control in the once, daily and weekly layouts.

Right now applyKindLayout places each label through labelAt(left). That helper builds a rectangle at kLabelTop, which is 257, with the fixed kLabelSize of 90 by 18. The left edge comes from its own constant: kFirstLabelLeft, kSecondLabelLeft or kDailyLabelLeft. Each is exactly 100 pixels to the left of the matching picker. So the label box is always 90 wide with a 10-pixel gap before the picker, whatever text it holds. "Days of the week" needs more than 90 pixels, so it is clipped. The pickers start at kPickerTop (255) and are 25 high, which leaves the label's 18-pixel box slightly out of line with the control.

The real dependency is that a label belongs immediately before its control. So I want to position it from the control's left edge rather than from a separate left constant. I'll add labelBefore(label, controlLeft). It takes the width as the larger of the 90-pixel minimum and the label's fontMetrics().horizontalAdvance of its current text. It sets the right edge at controlLeft minus a 10-pixel kLabelGap and uses kPickerTop with the picker's height, so the label shares the control's line. That lets me drop kLabelTop and the three label-left constants. I could simply widen kLabelSize or move kSecondLabelLeft further left, but that only fits the current English. Translations would break again, and the labels for short words would float away from their controls. Keeping 90 as a minimum preserves today's layout for short text, because 150 − 10 − 90 = 50 and 500 − 10 − 90 = 400, matching the old lefts.

There are edge cases. The measurement depends on the label's text and font being set before applyKindLayout runs. If the text changes later, for example on a language switch, the layout has to be reapplied, and I should check where applyKindLayout is called. A very long translation for the first label could push its left edge below 0. I won't clamp that, but it is worth a look. The labels now being 25 high at the picker's top relies on QLabel's default vertical centering to line the text up, and the label alignment probably wants a check.

A test should pin down a few things for each of the once, daily and weekly modes. Each label's right edge should fall exactly kLabelGap before its control's left edge. Its top and height should equal the control's. The weekly label should be at least as wide as the advance of "Days of the week", so nothing is clipped. Short labels should still get the 90-pixel width.